At the lazy compression level, very small inputs are still written as dynamic-Huffman blocks. For a few bytes, the code description costs more than the fixed code would. Small inputs at that level should come out smaller, and the default level should keep writing dynamic blocks.

At the lazy level the encoder probably emits a dynamic block whenever it compresses, whatever the input size. For a short input like "a short text, a short text, a shorter text", the header describing the literal/length and distance code lengths outweighs what the tailored code saves. The fixed code needs no description, so it wins. The fix I have in mind is to compare the cost of the fixed and dynamic encodings for each block at the lazy level and pick the cheaper one. The alternative is a hard size threshold. I prefer the cost comparison because it follows the actual bit counts rather than a guessed cutoff. The default level should keep its current dynamic-only behaviour, probably because its block writer is a separate path.

The test should encode the same short text at DEFAULT and at LAZY. It should check that the first byte has BFINAL set in bit 0, and read BTYPE from bits 1 and 2: 2 for DEFAULT and 1 for LAZY. Each output should also go to the ZlibOracle queue, so a real decoder confirms both streams round-trip to the input.